hgeGUI::Update has grown into one long function that does everything in a frame. It reads the mouse, updates busy controls, waits out enter and leave transitions, hands characters and keys to the focused control, and routes the mouse to the locked control or the one under the pointer. Two small local helper types are defined partway through the body. The function is hard to read and risky to edit. I want it split into short, named steps so each part of the frame can be understood and changed alone. Behaviour must stay exactly the same, including on every early return.

Update currently sets up two guards inline. LockRelease turns the pending releaseLock request into a one-update lifetime: if the update never reaches the lock step, the destructor clears ctrlLock anyway. PressEnd clears pressedBy[0] or pressedBy[1] when that button was released this frame, however far the update gets. Between those guards the body reads mouse position, buttons and wheel, walks `order` under a Walk to update non-idle visible controls, and returns 0 when blocked. While nEnterLeave is set it waits for every control to be done. It then feeds INPUT_CHAR records to the focus, handles navigation and other keys, and finally either drives ctrlLock or falls through to hover and click handling for the control under the mouse.

Nothing here is broken. The problem is size and the number of exits. Each `return` relies on the two guards having been constructed first, and that is easy to miss in a long function. So the guards themselves must not move into helpers. I'll hoist their definitions to an anonymous namespace so they are no longer declared mid-function. Update still constructs them, so their destructors still cover every return. PressEnd copies bLReleased and bRReleased by value, which means the mouse must be read before it is built. Update will therefore call the mouse-reading step first and construct endLeft and endRight right after it. The LockRelease guard, though, is built before releaseLock is reset, as it is today.

Splitting the rest into steps is mechanical: mouse read, busy-control walk, the all-done check for enter/leave, characters to the focus, the key, the locked control, and the control under the mouse. The only awkward step is the key. Today it can end Update by returning a control id, or it can let the frame continue. A plain int with a sentinel would collide with the real answers, since Update already returns 0 and -1 with meaning. So that step will return std::optional<int>, and Update returns its value only when one is present. The lock step also needs the one-shot request. Update will read release.pending into dropLock and clear it, as now, then pass "no button held, or dropLock" down as a single letGo flag. The locked step doesn't need to know why it is letting go.

Several edge cases must survive the split. A null hge still skips input reading, and Update still returns 0 before characters or keys are touched. The enter/leave wait still returns -1 only when nEnterLeave is 1, and otherwise resets it to 0 once all controls are done. The busy walk keeps re-reading order.size() and each slot on every iteration, because a control's Update may add or delete controls. The Walk marker stays around that loop.

The new private helpers need declarations in the header next to ProcessCtrl, each with a short comment, and that header needs <optional>. The source file also needs <optional>. Callers of Update and the return values they see stay the same, so nothing outside the class should need to change.

Tests should pin the paths the guards protect. A button released during a blocked update, or while an enter/leave is still running, must still clear the matching pressedBy entry. A lock-release request made before an update that returns early must not survive to drop a lock taken later. A key that the focused control accepts must return that control's id before any mouse handling happens. Releasing both buttons while a control holds the lock must process it once and free the lock. The existing GUI tests should pass unchanged.